Parts of the C++ sources don't match the project's formatter style. Some lines run well past the column limit, and others are wrapped by hand where the formatter would keep them on one line. This shows up in the REST request parser, the Postgres backend, the machines API client and the request-parsing tests. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and readable.

In the REST request parsing file, two things break the style. The message in the POST upsert path that requires exactly one of the merge-duplicates or ignore-duplicates Prefer values is too long for one line. So are the two checks that throw RestRequestError with kBadBody when the insert body is not an object or a list of objects. Going the other way, the closing bad_query call in parse_filter, which lists the supported operators, is split over two lines by hand. The formatter puts that call back on a single line. I'm applying what the formatter produces rather than choosing my own breaks, so a later formatting run doesn't churn these lines again.

This is purely whitespace and line breaks. The conditions, thrown codes and message text stay exactly the same. The same formatting pass reaches the backend's nested ternary and PQsendQueryParams call, the machines API URL builders, and the test file. In the test file the using-declarations get sorted and the case initializers are split one field per line. No new test is needed. The existing RestRequestParse cases should still pass unchanged, which confirms that parsing and error messages behave as before.